Yahoo local search requests go through a network access manager that is shared with the rest of the app, so they use its cookie jar. A Set-Cookie from the search endpoint gets stored there and sent back on later searches. Each search should be a plain, stateless GET: no cookies from the shared jar go out with it, and nothing it gets back ends up in the jar. This keeps searches independent of each other and of whatever else uses the manager.

Right now httpGet builds a QNetworkRequest, sets only the transfer timeout, and hands it to the shared QNetworkAccessManager. Qt's default cookie handling then applies: cookies for the URL are loaded from the manager's jar, and Set-Cookie headers in the reply are saved back into it. I don't want to replace the manager's cookie jar or install an empty one, because the manager belongs to the caller and other code may rely on its jar. Stripping the Cookie header myself would only cover the outgoing side. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on this one request stops both directions for this request alone and leaves the jar untouched for everyone else. One comment next to those two attributes is enough to explain them.

In runSearch I also want to move the co_await calls to searchAllVariants out of the argument lists of rankPlaces. Each result goes into a local named collected, and ranking happens as a separate step, both for the first pass and for the broader retry. The order in which function arguments are evaluated is unspecified, and a suspension in the middle of a call's arguments is probably more fragile than it needs to be. Doing it in two steps keeps the behaviour the same and makes it clear.

The test needs the loopback server to be able to send a Set-Cookie header and to record any Cookie header it receives. It runs two searches, with the first reply setting a cookie. It should then check that the second request carries no cookie and that the manager's jar has nothing stored for the server URL.